The switch in kind_of, which maps curl error codes to failure kinds, puts each case label and its return on the same line. This breaks from the project's formatting rules, which the formatter applies elsewhere. The case labels should follow the same layout as the rest of the codebase so that formatting stays consistent and diffs stay clean.

Right now kind_of packs each case label together with its return statement on one line, for example CURLE_OPERATION_TIMEDOUT returning "Timeout". This is probably what a formatter setting that allows short case labels on a single line produces. The project style now puts each label on its own line with the return indented below it. The fix is purely about layout. The mapping has to stay exactly as it is: timeouts give "Timeout", too many redirects give "TooManyRedirects", malformed URLs and unsupported protocols both give "InvalidURL", write errors give "IOError", and everything else falls to "ConnectionError".

The fall-through from CURLE_URL_MALFORMAT into CURLE_UNSUPPORTED_PROTOCOL must survive the reflow. Other files are being reformatted in the same pass, such as io_error and the empty catch blocks, so this is a project-wide reformat rather than a local tweak. No tests should change, and existing tests on error kinds should pass unchanged.